When a run is killed or ends before it succeeds, a destination file it just made can be left behind, because only the run's own clean-up removes it. A file the run made should go away by itself whenever the run does not succeed, a forced end included. It should stay only on success.

Today the `reach` enum records a made file as `made` or `made_at_link`. Removing such a file relies on `plan_clean_up` and the guard doing the work at the end of the run, so a forced end leaves the file in place. The system can remove it for us. On Linux the file can be made with no name and named at success. On Windows it can be marked for deletion at once and unmarked at success. I would rather lean on that than improve our own clean-up, which cannot run after a kill. The record needs its own state for this, so I add `made_until_success` to `reach`. On Windows the open marks the file only when `opened.made && opened.deletable` and the marking succeeds. Otherwise it falls back to `made` or `found` as before.

Several things follow from the new state. `plan_clean_up` has nothing to remove or cut for it. `must_stay_named` is false for it, since the file has no name yet or cannot lose it. `let_go` now has to report whether keeping the file worked. A result that should stand but could not be kept (its name taken meanwhile, or the mark not coming off) becomes a write failure. Tests should pin that mapping, including that earlier failures pass through unchanged. They should also cover the empty clean-up plan at both the ending and open-failed moments, and the predicate being true only for the new state.